The function analysis misses the vertical asymptote of functions like 1/(x^2-2x+1) at x = 1. Right beside the pole, 32-bit noise in the denominator stops the values from growing cleanly, so the growth test rejects the edges. It can also leave a tiny gap there, which could yield two asymptotes at its edges instead of one. Such a pole should give exactly one asymptote, at the pole.

Today Analysis::Grows passes 1e20 * typical_ to StudyProbe::GrowsWithoutBound as a "beyond" threshold. That function demands that every sampled size rise, or stay level once past beyond or infinite. Near the double pole of 1/(x^2-2x+1), the float denominator goes noisy or zero just before the edge, so the sizes stop rising. They never reach 1e20 times typical, and the whole test fails. I'll pass typical_ itself and let the probe derive beyond. Then it can count how many sizes rise from the first and accept once at least three rise. It accepts if they get past beyond, or if they reach 1e6 times typical and are at least 100 times the first size. Steady growth without slowing still needs at least four rising sizes, all the way to the end.

In AddGap, the denominator becoming exactly 0 at the pole leaves a gap only a hair wide. If both sides grow and the width is at most 1e-3 * r_, I'll add a single asymptote at the midpoint and return. Tests should check that 1/(x^2-2x+1) gets one asymptote near 1, that x EXP(1/x) and EXP(1/x) near 0 still count, and that a logarithm's edge does not.